The `winsys` namespace mixes plain game-rule types (pictures, images, labels, revisions) with Qt widget helpers. The level window also sits under `engine` instead of with the other app windows. The layout should be split so that rules types, Qt widgets and app windows each have their own home. Code can then depend on the game model without pulling in the widgets.

This header declares the menu window in namespace `app`. It includes "winsys/controls.h" and holds `winsys::Revision`, two `winsys::Image` icons and a `winsys::Picture` for the current icon. `icon()` and `setIcon()` use that Picture type too. None of these are widgets. They are the game's control model, so in this file they belong under the rules layer. The work here is mechanical: include "rules/controls.h" instead and spell the types `rules::`. The rest of the menu window, including its blink timer and level list, stays as it is.

Elsewhere, callers follow the same split. `LevelWindow` now comes from "app/level_window.h" as `app::LevelWindow`. `LevelControls` and `Image` move to `rules::`. Qt pieces such as `PlayField`, `toQColor` and `pxRect` go under `widgets::`. I still need to check the source files for any leftover `winsys::` or `engine::` uses. The menu tests compare `menu->icon()` as a `rules::Picture`, so they should keep showing the icon blinking while a level is open.